The hero dialog only pretends to work. Apply on an existing hero checks the form and updates the in-memory copy, but the file never changes and Apply stays enabled. Apply on the "create new hero" form accepts a valid name and image and then inserts nothing. Delete asks for confirmation and hides the dialog, but the hero stays in the file. Apply, create and Delete should really change the loaded file and report it in the status bar. After a create, the dialog should show the new hero as stored. This matters because the dialog's edits are currently lost.

Right now `CHeroDialog::ApplyRecord` validates the form, takes the image name and then returns false in both branches. For an existing hero it stops where a comment says `CEditorFrame::ApplyHero` will write the record. For the create form it stops where `CreateHero` would insert one. `OnDelete` asks, hides the dialog on OK and stops there. The tests pin this unfinished state. They assert `FileUnchanged()` after Apply and after Delete, and that Apply stays enabled. The create test ends by clicking Reset and checking that the empty form comes back. The same gap exists in `CUnitDialog::ApplyRecord`, which returns false so that nothing reaches the buffer.

Both dialogs were written to hand off to the frame, and the frame owns the buffer, the status bar and the Save button. So the fix is to call `PFrame->ApplyHero()`, `PFrame->CreateHero()`, `PFrame->DeleteHero()` and `PFrame->ApplyUnit()` at the points the comments mark. I won't have the dialogs write the buffer themselves. That would duplicate the frame's insert and delete logic and skip its status messages. Returning true from `ApplyRecord` after a write should let the caller disable Apply and Reset. That is how the comments describe the intended flow.

Create needs care. I won't assume `CreateHero` always succeeds. After the call I check `HeroAttr.OfsHeroName`. If it is still 0, nothing was written, so I return false and leave the form as the user typed it. Otherwise I enable Delete and call `Load(HeroAttr)` so the dialog switches from the create form to the stored hero. The title should then change from "Hero dialog - create new hero" to "Hero dialog". For Delete, the dialog already hides itself before the handoff. The frame should clear the record: `OfsHeroName` back to 0 and `Item` to -1, so a stale offset can't be edited later.

For the hero tests, the create case should expect a nonzero `OfsHeroName`, a changed file and the status "Hero created". The old Reset block no longer makes sense after a successful create. I'll replace it with a read-back. Calling `H->Load(H->HeroAttr)` again should give the name "Hartmann", the label "adler.png", the values {4, 0, 0, 0, 0, 0}, the plain title, Delete enabled and Apply disabled. Reloading from the file, rather than trusting what the dialog already holds, is what proves the record landed.

The apply case should now expect Apply disabled and the status "Hero name, image and data changed". Its read-back should return the new values {-9, 8, -7, 6, -5, 4} and the name "Zeller II". It should also return the image label "zeller.png " with its trailing space kept, since the test already expects that exact text in `ImageName`. The delete case should expect a changed file, offset 0, item -1 and the status "Hero deleted". I'll drop the "nothing calls it yet" comments, since they stop being true.

The unit dialog test changes in the same way. It should read the record's name back from `Frame->Buffer` at `OfsUnitName` and expect "Kampfgruppe 8". It should also expect Apply and Reset disabled, Save enabled and the status "Unit name and data changed". The Cancel path of Delete and the refusal paths in Apply shouldn't reach the frame at all. Their existing tests still need a look to confirm they expect an unchanged file.